The tile editor can only get a tile picture into the game by importing a bitmap from a file, or by adding a tile and then importing into it. A user who wants to touch up one pixel, or to draw a small tile from scratch, has to leave for an outside paint program, save a file, and import it back. That is slow and awkward for small fixes. Users want to paint an existing tile's picture directly in the game's colours from the tile's pane. They also want a way to start a new, fully transparent tile and go straight to painting it.

Right now the tile list pane, TPaneTiles, has a "New tile" control (butNewTile, a TCtrlButton) and a palette editor button. The single-tile pane, TPaneTile, has Import and Export buttons, a large crisp preview in imgTile, and a transparent-colour combo. butNewTileClick opens an lvk::TEdit named "New tile", calls Game().AddTile(), and selects the result unless the control is being recorded. Nothing here lets the user change pixels in place. Every picture change goes through a file.

I don't want to build the painter inside the pane. I'll ask the host to open it, through a new Host().PaintTile(TTile&) call, the same way the palette button goes through Host().EditPalette(). That keeps the panes as thin front ends. It also means the host, which owns dialogs and selection, decides how the painter window lives. The PaintTile declaration and the host's implementation are outside this file and still need to be written and checked. So does the painter itself, which needs to commit its own undoable edit when it changes the bitmap.

For the existing tile I add a "Paint..." button next to Export. Its handler does nothing when Tile() is null, which guards the case where the pane is shown with no tile behind it. The second entry point is a separate "Paint new tile..." button beside "New tile". I'm not adding a modifier or a mode to butNewTile, because that control carries the CtrlRecord behaviour and I'd rather not overload it. The new handler opens its own TEdit, also labelled "New tile", adds the tile, and gives it a bitmap. That bitmap comes from lvk::IndexedTilePicture over a TPixels of BlockTileSide by BlockTileSide filled with index 0, drawn against Game().Palette(). Going by the hint, index 0 probably means transparent, but I should check what the two zero arguments mean in IndexedTilePicture. I need model/UTileBlock.h for BlockTileSide. Sizing the blank tile to the block tile side makes it line up with block tiles.

Edge cases. The TEdit scope must close before I open the painter. That way the tile's creation and its blank picture form one undo step, separate from the painting that follows. Selecting the tile before painting keeps the tile pane showing the tile being painted. The new handler always selects, and doesn't look at CtrlRecord the way butNewTileClick does, since the painter needs the tile in view anyway. The mnemonics I'm giving, &w and &P, should not clash with others on the same panes; I need to check E&xport and the import button's accelerator.

A test should check that the new-painted-tile action adds exactly one tile of BlockTileSide square, all transparent, and that one undo removes it. It should also check that PaintTile is called with that tile. For the single-tile pane, clicking Paint with a tile calls PaintTile on that tile, and with no tile does nothing.